When a key is held down in the Qt build, its label jumps a full kPressedTextOffset to the right and down. On Windows, a pressed button's label moves only half that far, because only the text rectangle's left and top edges shift. Both builds should look and feel the same, so the Qt key should move its centred text the way Windows does. The window test that pins the pressed look should check this half-offset movement. The check has to hold even though glyphs may snap to whole pixels and make the movement look uneven at some key sizes.

Today KeyWidget::paintEvent translates the whole text rectangle by kPressedTextOffset in both directions while the key is pressed. Centred text therefore moves the full offset. On Windows the pressed button shrinks its text rectangle from the left and top only, and the centre moves by half. The fix in the widget is small: adjust the left and top edges by the offset and leave the right and bottom where they are. A comment there should say why.

The test is the harder part. The current test in this file compares ink bounding boxes and expects the held box to equal the normal box translated by the full offset. With a half move, the text is centred in a rectangle one offset smaller. If kPressedTextOffset is odd, the ideal move is a fraction of a pixel. Antialiasing spreads that fraction across pixel intensities, so a bounding box built on a colour threshold cannot express it. It might show 0 or 1 depending on rounding.

So I want a measure that sees sub-pixel motion. An intensity-weighted ink centre fits. Each pixel's weight is its summed absolute RGB distance from the background, and I take the weighted mean of x and y. I compare the held centre against pressedFill as background and the normal one against fill, so each image is measured against its own background. An empty area would divide by zero, so I return a null point then. The existing ASSERT that the normal ink box is not empty already guards against meaningless input.

Where the font engine snaps glyph positions to whole pixels, the centre still jumps in whole pixels. At one key size the move rounds down and at a neighbouring size it rounds up. I therefore run the same press-and-grab at two window sizes. The second size adds one pixel per cell in each direction: kStartClientWidth plus kKeyColumns, and kStartClientHeight plus kKeyRows. That assumes the layout divides the client area evenly into cells, which I should confirm in the window layout. I wait on QTRY_COMPARE for the resize to take effect, then sum the two shifts. The mean should lie within 0.2 of half the offset on both axes. That tolerance is loose enough for antialiasing noise and tight enough to reject a full-offset move or no move at all.

Each pass still checks the parts of the pressed look that do not depend on the move. The text colour appears in both grabs. The pressed fill shows near the left edge while held, the normal fill returns after release, and pressing never takes focus from the window. The inner rectangle is recomputed after each resize because the key's rect changes. A SCOPED_TRACE on the grow value tells which size failed. The test name changes to say the text moves half the pressed offset, and a comment above it records the Windows rule and why two sizes are averaged.

InkBox is no longer used to compare positions, only to assert there is ink. The other tests that use it are unaffected. I should also check that no other test or screenshot expectation relies on the full-offset move. The test needs std::abs for doubles and QPointF. Both probably come in through existing includes, but I'll confirm that when building.